The activity view's JavaScript bridge answers any page loaded in it, including a page of another site that one of the service's pages links to. A page's makeRequest message is also passed on whole, so it can set the request's own internal fields (callbacks, stored request ids, whether it is signed). Its method can be any text, and that text goes into the request head. Only the service's own pages (API, portal and ad addresses) should get answers, and page-supplied data must stay page data. Separately, when an achievement is shown without a view of its own, the load event should still report its width.

Right now the "JSBridge" scheme handler registered in the constructor checks only that the URL starts with the read-notification prefix. It then evaluates the notification script and dispatches whatever the page asked for. It never looks at which document is loaded. Once the user follows a link off the service's pages, that other page gets the same answers. I want the handler to check the web view's documentURL before doing anything else. If the page is not one of the service's, it should log a line for the page and return without answering. If webView_ is null there is nothing to check, so the handler goes on as today.

"The service's own pages" needs a definition. isAPIURL already compares scheme, host and port against ServerUrl, but the bridge has to accept the portal and ad addresses as well. The test moves the page to another port, so host alone is not enough. I'll pull the origin comparison into a small sameWebOrigin helper built on platform::net::splitURL. isAPIURL becomes isWebURL plus that helper, and a new isServiceURL tries ServerUrl, portalUrl and adUrl in turn. The old code lowered host and scheme before comparing. I still need to check whether platform::net::splitURL normalises case, or the new comparison becomes stricter than the old one. An empty portal or ad URL should simply fail to split, so it matches nothing.

In handleMakeRequestMessageAsync the message dictionary is copied as it stands and posted to the session thread for sendRequestMessage. The request keeps its own bookkeeping under keys that begin with an underscore, and a page can set those today. Rather than listing the reserved names, which would drift as new ones are added, I'll copy over only keys that do not start with '_'. An empty key has no first character, so it is kept and treated as page data. Fields the request adds for itself later, such as _smRequestType, should still appear. The test allows exactly that one.

The method also goes into the signed request's head as written. Before posting, I'll refuse any method that platform::net::isHttpToken rejects. A refusal goes the same way as the wrong-host case: a server log error, a "server.error" event, and finishMessageHandling with an error, so the page still gets an answer. An absent method is left alone. An empty method must be refused, and the test relies on the token check doing that.

jsCommandParameters reads presentingView_ directly. When the game shows an achievement over its controller without setting a view, width is left out. Calling the presentingView() accessor finds the view the same way presenting does. Whether presentingView() falls back to the configured current view controller still needs a look, though the new test sets that and expects a size.

Tests should show four things. A makeRequest carrying _requestIds, _noSign, _success and _requestId reaches the backend without any underscore keys except _smRequestType, while an ordinary key like keep survives and the answer arrives. Methods with CR/LF, a space, or nothing at all are each answered with an error, and nothing is sent. A page on another port gets no answers and fires no events beyond load, but is answered once its address becomes the portal URL. Finally, the load event carries a width when no view was given.